The renderer shell's platform interface follows Win32 one step at a time: it registers a class, gets a DC, sets a pixel format, peeks and dispatches messages, and decodes raw message numbers and packed parameters. Any other backend, such as the X hack that draws on a window it is given, has to stub most of these out. It also cannot cleanly opt out of hiding the cursor or ending the run on Escape or mouse movement. I want a platform-neutral shell in which each backend opens and closes the window as a whole and reports events in its own terms. Cursor handling and the exit-on-input rule should be optional, so a hack run never ends on the user's input.

Today RunRenderer hides the cursor and records its start position unconditionally. OpenRendererWindow then walks through a Win32 sequence: RegisterRendererClass, RendererWindowRect, CreateRendererWindow, GetRendererDC, SetRendererPixelFormat(32), CreateRenderContext, StartTitleTimer and ShowRendererWindow. CloseRendererWindow unwinds it in four calls. The loop peeks messages, breaks on MessageQuit and dispatches the rest. RendererWindowProc decodes WM_SIZE by unpacking LParam into 16-bit halves, uses WParam as a virtual-key index, and compares a timer id to reset the title. Every one of those concepts belongs to Win32, so the X hack platform ends up with a page of no-op overrides and still has to pretend to deliver messages.

The cleaner cut is at the level of "open a window for this request on this layout" and "tell me what happened". The shell still needs the window size before the scene exists. So I have it ask the platform for its Monitors, run LayOutMonitors itself, and take WindowWidth and WindowHeight from the renderer rect in that layout. It then passes the layout, the window request and itself to Platform.Open. The title and its one-second reset move into the request that RendererWindowRequest builds. The platform owns the timer and the title, and the shell stops hearing about timers at all. Events arrive through OnRendererEvent as CloseRequested, Resized, KeyDown or KeyUp, already decoded, and a close request just sets QuitPosted so the loop condition ends the run. A half-failed Open is now the platform's job to unwind, so the shell simply returns false without calling Close. I need to check that the Win32 backend really does release whatever it got before a failed step.

Cursor and input rules become optional through Settings.Cursor. When it is null, the shell neither hides nor restores anything, and FrameEndsRun returns false before looking at keys. Escape therefore no longer ends a hack run either, which matches the X hack's promise that the run ends only on SIGTERM or when the window goes away. The pacer also moves into Settings. It reads time through ClockSeconds of the platform's Clock instead of a bespoke PacingSeconds, so tests can drive it with a fake clock.

There is one edge case in key handling. The old code guarded KeyIsDown with a size check because WParam could be anything below or above 256. With RendererKey as a closed enum, KeySlot indexes directly, so KeyIsDown must be sized to cover every enumerator. Each backend must map unknown keys to something safe or drop them before emitting an event. SetUpScene now receives the platform's GL procedure lookup instead of reaching for wglGetProcAddress, which is probably what lets the GLX side share the scene.

Elsewhere, the Win32 backend takes over the window procedure, the display-power handling and the message translation, with its message constants in a win32 namespace checked by static_assert. The X hack header drops its stubs, its shell pointer and its overlay callback. The colour depth presumably travels in SurfaceRequest, which I still need to confirm in the Win32 pixel-format step.

The tests should use a fake platform that is also the cursor and scene hooks. It should report a primary monitor left of another, and check the size the shell adopts and the layout handed to Open. They should also pin down several behaviours. An Open failure must mean no scene setup. A close request, Escape, or the cursor leaving its start must each end the run, with the cursor shown again. Resized must reach ResizeScene. With no cursor, only running out of script stops the run. The pacer must wait the amount computed from the fake clock.